The invalid-assignment message text lives as a static member of LessonForm. That forces the lesson checker and the paging code to include the whole form header just to reach one string and a couple of limits. The checker also keeps its own copies of the assignment-number padding and the highest-assignment bound. The message, the padding rule and the lesson-line limits should each live in one place that both sides share, so they cannot drift apart.

Today LessonForm defines invalidAssignmentMessage as a static const char* in its source file. The lesson checker includes run/LessonForm.h only to quote that text. The checker also carries its own threeDigits helper, a highestAssignment of 100, and its own isKnownRoutine and runByNextQuestion helpers, which repeat what the run does. I'm moving the message, and probably those rules, into the paging layer, in the headers paging/LessonLineText.h and paging/LessonLimits.h. The checker then pads numbers with padAssignmentNumber applied to std::to_string of the number, the same way start-up pads what a student types. lessonSlot compares against maxLessonLines cast to int rather than RunState::lastSlot. I still need to confirm that the two values match, so the subscript-out-of-range boundary doesn't move by one.

Because the message stops being a class member, every test that spells LessonForm::invalidAssignmentMessage has to use the free name and include paging/LessonLineText.h. That covers this open-assignment test, the start-up, next-question, question-reader, typed-answer, odd-input and check-against-run tests. The tests themselves stay the same. They should keep pinning that a bad or above-100 assignment shows exactly one copy of that message, ends the run, and writes no send file. The checker's first-sentence quote must still match the message.